Site passwords that the person asks to remember are written to the desktop keyring, but when that write or a removal fails, nobody hears about it. The browser also keeps its own private timing just for that keyring, apart from the rest of the tool. And a login sent while a requested page is loading can leave that page waiting forever. All three need fixing.

Today WebEngineBrowser owns a PreciseTimerFactory, m_timers, for one purpose: handing it to SitePasswords. SitePasswords then builds a KeyringEntry that runs its own patience timer. SiteRun likewise passes its timers to LoginKeeper. I want a single Keyring that owns the patience and is handed to every entry. So the browser's constructor takes a Keyring reference instead of building timers, and the header no longer needs precise_timer.h. The test that builds a browser on its own has to create a PreciseTimerFactory and a Keyring itself. SiteRun gains a Keyring parameter. KeyringEntry gains a removed signal next to written, and SitePasswords turns a non-empty failure from either into notKept. The browser forwards that to sitePasswordNotKept.

While in here I am fixing the load clock. onLoadTimeout returns as soon as a login was pending, which strands a requested page. answerLogin also stops the timeout even when a request is still pending. Now one timeout stops the page once, answers the login, and fails the request. A test should fire the timeout with both pending and expect both signals. Another should check that a failed write reaches notKept.